Organisations that deploy the screen saver cannot fix how a pause cuts the network. At every START the service blocks according to the machine's installed choice, and it refuses to block at all until a mode has been configured. Administrators want a Group Policy NetworkMode value that wins over the installed choice whenever it is set. A value outside its range should be ignored and noted once in the service log rather than acted on.

Today `blockNetwork` reads `ModeConfigured` under `RegistryPath`. When that value is not 1, it publishes `NetworkState::Failed` and returns false. Otherwise it reads `Firewall` and calls `pauseAdapters()` when that value is 0, and `firewallBlock()` in every other case. No policy is consulted anywhere in this path. The settings page and the interface follow only the installed value as well. I will read the policies at each START and pass `networkMode`, `ModeConfigured` and `Firewall` to a single `blockMode` decision that returns `None`, `Adapters` or `Firewall`, presumably shared from the policy code. Reading at every START, with no caching at service start, means a policy applied between pauses takes effect on the next pause. A policy removed during a pause must not strand adapters, and I expect restore to still bring them back because the pause already recorded what it took.

Out-of-range values come back in `policies.ignored`. Logging them on every START would flood the log, so I keep a static list of the lines already logged and log only the new ones. I then replace the list with the current set, so a value that is fixed and later broken again gets logged again. The service's main thread is the only caller, so the static needs no lock. Settings, the enable flow, and the update and support buttons also need to respect the policies. A test should cycle through the combinations of installed mode and policy, check that `NetworkMode = 7` is logged once across two pauses, and confirm that adapters come back every time.